The helper that gathers the squares of eight consecutive piece slots, with its lookup table, lives privately in this file, so other code cannot reuse it and keeps its own copy. It should sit in the shared attack header, and its eight loads should compile unrolled.

Right now this file's anonymous namespace holds a 65-entry table, `ensembles`. Entry 0 is the empty set for a slot off the board, whose square is -1, and each later entry is one square's bit. Next to it sits `cases_des_slots`, which ORs the sets for `pos_piece[premier]` through `pos_piece[premier + 7]`. Since they are private here, any other file needing the same mask must duplicate them. I am moving both into the `attaques` header next to `nombre`. There the table becomes `inline constexpr` so every file that includes the header shares a single definition, and the loop gets `#pragma GCC unroll 8` so the eight independent loads come out as straight-line code. I am not duplicating or changing the behaviour.

In this file, the only change is to drop the local copies and add `using attaques::cases_des_slots;` next to the existing using for `nombre`, so the call sites stay as they are. The -1 offset trick has to come across intact, including the `data() + 1` base pointer. Other callers that build the same mask by hand probably need a look. A test should check that the mask comes out empty when all eight slots are -1, and that a mix of on-board and -1 slots yields exactly the bits of the on-board squares.